The notes that explain what loading settings does not take over are worded only for a card. There are three of them: the camera clock is kept, the connection follows the country's and operator's preset, or the connection differs from that preset and is loaded in manual mode. Opening a saved profile can leave the user in the same three situations, but it has no fitting explanation. Each note should exist in card and profile wording, in English and Chinese.

Separately, pressing F1 in a setup dialog should open the guide. When the guide is not installed, the user should be told so, along with the folders that were searched.

Today the messages header holds three ready-made Message constants: kCardClockNotLoaded, kCardConnectionFromPreset and kCardConnectionOffPreset. CardConnectionNote(manualMode, presetDiffers) returns one of the two connection constants, or an empty Message. The card path then carries that finished text in CardSettings, and SetupDialog::folderPicked appends its English and Chinese to the load question. Because the note is already text when it is produced, its wording is fixed to "the card" and to the future tense ("将以手动模式载入"). That wording is wrong for a profile, where the note appears after the settings are already loaded.

I could add a second set of profile constants and have each caller pick the right one. That would double the constants, and every dialog that decides a note would have to know where the settings came from. Instead I am separating the decision from the wording. The enum LoadNote (None, ClockKept, ConnectionFromPreset, ConnectionOffPreset) records what happened, and LoadNoteMessage(note, LoadedFrom) turns it into text for either a card or a profile. ConnectionLoadNote keeps the old mapping but returns the enum: presetDiffers wins over manual mode, manual mode without a difference gives None, and otherwise the note is ConnectionFromPreset.

CardSettings then carries a LoadNote. SmtpDialog::cardSettings and folderPicked change to match, and folderPicked converts the note with LoadedFrom::Card. Any other place that uses kCardClockNotLoaded, probably the menu dialog, still needs a look. The profile-open path should show the note once loading is done.

In the same header I am adding GuideMissingMessage(places) for the F1 shortcut, so the missing-guide text sits with the other bilingual messages.

Tests should cover these points:
- ConnectionLoadNote's three outcomes, including that manual mode with a differing preset still gives the off-preset note.
- LoadNoteMessage returns an empty Message for None from either source.
- The card English texts stay exactly as they are now.
- Every other note differs between card and profile.
- GuideMissingMessage includes the searched places in both languages.